When one side of a net-play match goes away, the side still running ends with exit code 1 but never says why. Today the only thing checked is that neither log contains an error line. The surviving side should log the game's own disconnect message, "ネットワークが切断されました", both when the peer sends a stop record and when the peer process is killed outright in the middle of play. That way a player, or anyone reading the log afterwards, can tell that the match ended because the connection dropped.

Right now the stop-record test has the joining side receive LOUNGE_STOP and checks that both host and join exit with 1 and that neither log contains "[Err]". That proves the teardown is quiet, but it says nothing about whether the host tells anyone the peer has gone. There is also no test where a peer dies without warning. A killed process sends no stop record, so the survivor can only notice that the connection has closed. That path still needs its own check that it ends cleanly and logs the message.

I'm defining the expected text once, as the UTF-8 form of the log's disconnect line. It is built with kovUtf16ToUtf8 from a u"" literal, so the Japanese text lives in one place and matches how the log encodes it. In the stop test, the side that was told to stop ends on its own terms, so I keep the no-"[Err]" check for join only. For the host I check that the disconnect line appears. I am dropping the "[Err]" check on the host, since whether the host logs that line as an error is up to the log code. Probably the program side needs to write this message on connection loss if it doesn't already, and that is worth a look.

For the new test I give each side a small kill(signal) wrapper that passes its pid to ::kill. I start the match, wait until the host logs "frame 5 masks" so play is really running, then send SIGKILL to the host. apptest::finish should return -1 for a child ended by a signal. I expect that from the host, while join must exit with 1 and log the disconnect line. I'm killing the host rather than the joiner so the direction differs from the stop test.